When a command writes several lines to stderr, the report shows the excerpt after "  stderr: ", but every line after the first starts at column zero. A command can then print something like "RESULT: PASS ✓" on its second line, and that line reads like the report's own verdict. Continuation lines of the error excerpt should start under its first character, so nothing in the output can pass for a line of the report. Empty lines should stay empty, and the 500-character cut should count characters as it does now.

Right now errorExcerpt cuts the bytes at `limit` grapheme clusters and returns QuorlaText::visibleText with LineBreaks::Keep. Line feeds survive and every other control character turns into an escape like "\r" or "\x1b". The report prints that string after "  stderr: ". That prefix is ten columns wide, so the first line is offset, but any later line starts flush left. The command then controls exactly what a report line looks like, including a forged verdict line.

My fix is to post-process the visible text. After each '\n', I insert ten spaces, but only if another character follows and that character is not another '\n'. That keeps blank lines empty and adds no trailing indent after a final newline. I do it after escaping and after the cut, so the 500-character count stays a count of the command's own characters. The padding isn't counted, and an escaped "\r" is still a single character before the '\n'. Indenting inside visibleText would be the wrong layer, because that helper doesn't know about the report's prefix. Deriving the width from the prefix string would be nicer, but a named constant plus a header comment about the ten columns is enough for now.

The tests need updating. The short-text case gets its one continuation line indented. In the CRLF case every line from the second on begins with the indent. The control-character case gets indented after its '\n'. A new case covers a fake "RESULT: PASS ✓" line, a blank line that stays blank, and an already-indented "  render:" that ends up twelve spaces in. The DataStep expectation for two-line stderr also shifts. Other report tests that capture multi-line stderr probably need a look too.